Each paginated record table repeats the same fetch code. It awaits the request, checks the envelope, clamps the total into an int and copies the rows. Each then reads cells by raw JSON key lookups. The agent detail dialog is one of these, and it also keeps its own guard in case the source is destroyed mid-request. The copies drift apart, and the code never states which fields a bound-phone row actually has. This dialog's page loading and cell rendering should follow the same shared path as the other record tables. Row fields should be read in a typed way, and the visible behaviour must not change.

Today `AgentDetailDataSource::fetchRows` builds the `getDevicesAgentDetails` request and holds a `QPointer` to itself. It awaits the answer and returns an empty page if the source is gone. Otherwise it runs the answer through `user_action::accepted`, clamps `envelope.total` into the int range and walks `envelope.data` if it is an array. For each row it appends the row and records in `keyIsPhoneId_` whether its key came from a phone id. `phoneIdOf` reads `userProductId` through `record_table::textOf`, and `rowKey` falls back to `productCode` through `record_table::textOf` when that is empty. `cellOf` takes raw JSON and uses `textOf` for every column except `option`.

The record phones, transfer records and upgrade history sources are being moved onto `record_table::fetchPage`. That helper takes the owner, the request, an acceptance step and a row extractor. Their cells are also moving to small typed row structs read through `record_table::rowOf` and adapted to the model with `record_table::recordCells`. This dialog should follow the same pattern so the clamping and the liveness guard live in one place. I'll pass `this` as the owner. `fetchRows` then just returns the helper's task instead of being a coroutine itself. I'm relying on `fetchPage` to do what the `QPointer` did here, which is to return an empty page without touching the extractor once the source is gone. That still needs a look before I drop the local guard. The extractor lambda captures `this` and writes `keyIsPhoneId_`, so the guard matters.

For the rows I'll use `BoundPhoneRow`, with `userProductId` and a `key()` that must reproduce the old rule exactly: `userProductId` when non-empty, otherwise `productCode`. Both `phoneIdOf` and `rowKey` become one-liners over it. Inside the extractor I'll use `record_table::entriesOf`, not `mapsOf`. The old loop here kept every array entry, not only objects, and I don't want to start dropping rows silently. The record phones source used to filter to objects and keeps doing so with `mapsOf`. Rows with an empty key are still not entered in `keyIsPhoneId_`, as before. The total keeps its clamp, now inside the helper, which I'm assuming clamps the same way the removed lines did.

`cellOf` changes to take a `const BoundPhoneRow&`. The `option` column still shows 解绑 as an inert link when there is no `userProductId`, and as an active link otherwise. Every other column goes through `record_table::textAt(phone, column.key)`. So `BoundPhoneRow` has to declare every field that `devicesTransferDetailColumns()` asks for, or those cells come out blank. I'll check that column list against the struct's fields. The model constructor call wraps `&AgentDetailDialog::cellOf` in `recordCells<BoundPhoneRow>`. The header declaration of `cellOf` and wherever `BoundPhoneRow` is defined need matching edits. The `<limits>` include goes, since nothing here uses `numeric_limits` any more.

The `actionTriggered` handler still receives raw JSON, and it presumably uses `phoneIdOf` and `keyIsPhoneId_`. Those still exist with the same meaning, so unbinding should work unchanged. I'll confirm nothing else calls `phoneIdOf` expecting different semantics.

Tests should pin down several things. `rowKey` must fall back to `productCode` when `userProductId` is empty or missing. `keyIsPhoneId_` must be true only for rows that had a phone id, and keys must not be recorded for rows where both fields are empty. A total over the int maximum or below zero must clamp. Non-object array entries must still reach the page. Destroying the source before the request resolves must yield an empty page without touching the map. The option cell must stay inert for rows without a phone id, and plain columns must render the same text `textOf` produced.